The asyncssh test peer can't yet imitate a hostile or broken SFTP server: one whose files grow while being read, that reports wrong sizes, never finishes reads, has endlessly nested folders, returns huge listings, or very long names. Add these modes, so client robustness against such servers can be tested.

Today AsyncsshPeer's constructor turns each AsyncsshMode into a mode name string with a switch, covering kSftp, kCraftedNames, kShortReads, kSlowWrites and the connection-level modes like kClose, kBannerClose and kLongBanner. That name is probably handed to the Python-side server script, which picks its behaviour from it. I'm adding six enum values for the new misbehaviours: kGrowing, kLyingSize, kEndlessReads, kDeepTree, kLongListing and kLongName. Each needs a case mapping to a matching hyphenated name ("growing", "lying-size", "endless-reads", "deep-tree", "long-listing", "long-name"), so that a case is not missing and no stale value is passed. Keeping the switch means nothing else is reorganised.

The header documents each mode's behaviour and adds "fsync" to the Events() line list. The server script still needs a look: it has to accept these names and log fsync. Tests should check that each mode is reached by name and that a client stays bounded: a growing file, a size that is wrong, endless reads and a deep tree do not hang it, and listings of 150000 files or names of 5000 bytes are handled.